Several spots in the main feature's source don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and a few statements are packed onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The sibling dialog source and the main feature tests have the same problem. Bring these files in line with the configured style. Behaviour must not change: the API routes, the state JSON and the error replies stay exactly as they are.

In CMainFeature, the destructor body sits on one line with its signature. The registration of "/api/main/press" is one long call, while its neighbours like "/api/main/minutes" already break the lambda onto a continuation line. The State() JSON initializer is hand-indented with a shallow block layout and a "report" entry crammed onto one overlong line. In Minutes(), the guard that refuses with 409 and "\"Minutes\" is disabled now." runs the `if` and its `return` together past the limit. None of these is a bug. The file simply is not in the shape the formatter produces, so the next person who formats it gets a noisy change.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The neighbouring registrations show the expected wrapping, which supports that. The same thing happened in the dialog source: CWardenixDlg's destructor and AddLine() are one-liners, several `case` labels in Dispatch() put the call and `break` on the label's line, and the WDX_INITIALIZE failure log overflows. The two test expressions in the main feature tests also overflow.

I'll take the formatter's output as it is rather than hand-tuning a layout or loosening the style settings. Fencing regions off from formatting would only move the inconsistency somewhere else. Keeping the configured style means later runs are no-ops on these files. The cost is that the State() initializer reflows into a wide hanging indent aligned on the opening brace. That is less pretty, but it is what the tool keeps stable.

The brace-initialized JSON needs the most care. For nlohmann::json, the nesting of braces decides whether a pair becomes an object member or an array, so the reflow must move only whitespace. "buttons" and "report" must stay objects with the same keys. The brace count and pairing should be identical before and after. In Minutes(), the wrapped `if` keeps its single statement as the body with no braces added, so the 409 path still returns early before Post is called. In Dispatch(), expanding each `case` onto separate lines must keep every `break`, so that no case falls through. The `if (!bSent || iResult != WDX_TRUE)` log line likewise stays a braceless single-statement `if`.

No new tests are needed, because behaviour is untouched. The existing tests should pass unchanged. StateShowsTheWindowAndBadRequestsAreRefused checks the status codes across its cases, and MinutesAndLogEventsReachTheSettingsFile checks that a refused minutes value still surfaces a message box titled "Minutes". I'll also compare the state JSON keys before and after to confirm nothing shifted. The check that actually pins this change down is a formatter dry run over these files, which should now report no differences.